The triangulate and project reports are built in full in memory and only written once every point is done, so a large project makes the user wait and holds every row at once. Rows should be written as each point is computed. The output must not change: the same text tables, and under --json the same document as before, with names that hold quotes or backslashes escaped correctly. A failure found after some rows are already out must still end in one well-formed JSON document that carries the error and exit code.

Today triangulate runs Compute into a TriangulateResult that holds a TriangulatedPoint, with its own name and view copies, for every point plus an overall verdict, and only then renders the Table and the Json. I am splitting that into a setup step, SetUpAll, which sets up the oriented images once and sorts the rays by point name into jobs, and a per-point loop that writes each row as it finishes. The report header gains Output, a buffered stdout writer, JsonWriter, which must produce exactly what Json::dump(2) would, and RowTable, whose column widths are fixed before the first row. FixedIn formats numbers without allocating. I am choosing a hand-written writer over building a smaller Json per row because the point is to avoid holding and copying everything.

The risky edges are these. JsonWriter does its own quoting, so a name with a quote and a backslash has to come out escaped the way nlohmann escapes it. The project --visible report probably keeps only its largest residuals in memory while every point streams out, so the "of N points visible" count still has to come out right. Under --verbose with --max-rows 3 the text table is cut and tells the user that --max-rows 0 shows all, yet the JSON still lists every point with its full covariance.

The tests should cover all of this. One takes a project whose P01 is renamed to contain a quote and a backslash, in both the points and the image control, and checks the text, the JSON types and a measured offset. Another runs a verbose, row-limited triangulate and checks a twelfth point's covariance and the verdict warnings. A third flips one image so a point falls behind the camera, which is caught after rows are written, and checks that the exit code is 1 and the output ends with the exit_code member followed by a closing brace.